When I drag a whole tab group, or drag its active window, the other members are moved aside to a sliver at the display's edge. Window managers that keep windows on screen pull them back into view, so they show up as stray windows during the drag. The hidden members should stay out of sight for the whole gesture and come back cleanly when it ends.

Right now parkInactiveMembers computes a park origin next to the host screen using parkSliver and sends every inactive usable member that is not tabbed aside there. Some window managers bring a window that is moved off the screen back into view, so parking aside does not hide anything. Instead I'll park the members on the active window's own frame, stacked below it, which hides them. That means the function has to take the frame to park behind. For a bar drag that is group.frame at open, and dragGroupBy must then move the parked members to each resolution.displayed, because nothing else carries them along. For live follow, startLiveFollow should use the dragged frame from the drag environment when there is one. liveFollowPanelUpdate should move them only where the platform's memberFollow is off. returnParked becomes a general moveParked, since it now serves both the per-step moves and the restore at the end. parkSliver and the aside computation go away.

One edge case is the first frame change of a title-bar drag with the button down. I also want to park there, when a press is being watched and no pointer settle is pending, so the members are behind the window before the platform starts moving them with it. A test should check that during a bar drag each parked member's frame matches the displayed frame at every step. Stranded members should still return to originalFrame on release.